The design view redraws the whole label (page, every object and the guide lines) on every repaint, even when an edit touches one object or nothing visible. That gets slow on busy labels. I want the view to keep its drawn board between repaints and redraw only the area the changed objects covered before or cover now. The result must match a fresh drawing pixel for pixel, so partial redraws never leave stale or slightly different pixels. Drawing order and per-object appearance must stay as they are now.

Today `drawObjectsByLayer` gets the layers in use from `layersInUse`. For each layer it walks every object list through `forEachObjectList` and draws each object that is on that layer and not hidden. The stacking order is implicit in that nesting: layer ascending, then list kind, then index within the list. Nothing outside the function can ask for that order or draw one object on its own. Also, one surface is threaded through all the `drawOne` calls. Whatever pen, brush or font state one object leaves behind is what the next one starts with, so an object's pixels may depend on what was drawn before it.

Both points block a kept board. To redraw a clipped region, I need the objects over it in true stacking order, drawn one by one. Each must come out exactly as it would in a full pass. So I'm splitting the loop in two. `drawingOrder` returns layer/kind/index steps, stable-sorted by layer then kind, so list order holds within a kind. `drawObjectAt` draws one step and does nothing if the index is out of range. `drawObjectsByLayer` then records `surface.state()` once and restores it before every object. That makes each object independent of its predecessors in the full drawing too, which is the only way partial and full drawings can agree. I'd rather change the full drawing than try to replay the leaked state during partial redraws. The empty range (firstLayer greater than lastLayer) still draws nothing.

I still need to confirm that the surface's state and setState cover everything `drawOne` changes. I also need to check whether `layersInUse` has other callers once this loop stops using it. The new drawn-board code will use these helpers with its own clip. The test should apply a sequence of edits (a move, new text, selection only, hide, unhide-and-move) to a kept board. After each edit it should compare against a fresh drawing and check whether a part, nothing, or the whole board was redrawn.